Deleting charts from the database list rewrites the chart file, but the Moon degree in each remaining chart does not come out in the database's own 23-character form: a sign or space, one digit, a point, 14 digits, "E", the exponent's sign and four digits (for example " 1.23450000000000E+0002"). Files that the database rewrites should keep that layout, so they stay consistent with what the database writes elsewhere and with whatever else reads them. A deletion must also never damage a file. If the file cannot be written, it stays as it was, the user sees an error, and the list keeps its rows.

Today DeleteSelected groups the selected rows by file and, for each file, calls UpdateChartFile with a callback that keeps every chart whose name is not in the set. That path formats the file with the general writer. It probably does not emit the Moon degree in the database's 23-character exponent form, which is the behaviour I need to keep. I could add a special case inside the shared writer, but other callers depend on it. So I'll keep the layout decision local to the database.

My plan is a DeleteChartsFromFile helper. It takes the UserFileLock, reads the whole file with ReadChartFile and refuses to rewrite anything that does not read completely. It filters the charts and returns early when nothing matched. Otherwise it formats the kept charts with FormatChartFileText. Line 1 holds the count, then each chart takes 18 lines with the Moon degree sixth. I'll walk the CRLF lines and replace that one line per chart with FormatMoonDegree23, then write the result through WriteFileAtomically. The formatter uses snprintf "%.14E" on the absolute value, reparses the exponent and prints it as a sign plus four digits. Zero and non-finite values give " 0.00000000000000E+0000". Negative values get a leading '-', and small magnitudes get a negative exponent. The removed count goes out through an optional pointer, and DeleteSelected reports any error as before.

Tests should check the formatter against fixed cases: 0, 123.45, -0.5 and 7. Each result must be exactly 23 characters and must parse back to the same value with ParseRealText. The chart fixture gets a Moon degree, so the multi-file deletion test can check the surviving chart's value and its Moon degree line in the bytes on disk. One more test makes the file read-only and deletes a row. It expects an Error message, identical bytes and both rows still in the model.